Reading NTFS file data currently ignores the attribute flags, so compressed, sparse and encrypted streams come back as raw on-disk clusters. The reader should be able to recognise these attributes, so that compressed data can be handled properly and encrypted attributes can be detected.

Today GetDataStream builds the run list and hands TMFTRunListStream only the data size it gets from GetDataSize. The attribute header's Flags field is never examined. So a compressed attribute is read as if its runs held plain bytes, and nothing can report that an attribute is encrypted. To fix this I need names for the NTFS flag bits: compressed is 0x0001, encrypted is 0x4000 and sparse is 0x8000. I am putting them next to the existing type codes and record flags in the constants header, typed as ATTR_FLAGS, so the attribute code can test them instead of using bare numbers.

With these in place, GetDataStream can check ATTR_IS_COMPRESSED and read CompressionUnitSize. That is only valid in the first extent, where LowVCN is 0, and the same holds for InitializedSize. A unit size of zero means the attribute is not compressed. I also need to cap the shift so it cannot overflow. IsEncrypted becomes a simple test on the flag. The stream class will probably need a new constructor that takes the initialized size and the unit size, and that still needs a look. Tests should cover a compressed attribute whose unit size is non-zero, an encrypted attribute being detected, and data past the initialized size being treated correctly.